The main window's help test only checks one of its two outcomes, and which one depends on the machine. If the questions-and-answers PDF happens to sit beside the test executable, the test checks that it opens. Otherwise it only checks the "Help file does not exist" box. Neither run checks both paths. The F1 key and the warning icon are never tested. I want a deterministic test that covers the help menu end to end: a document that is present opens, and a missing one warns without opening anything. That needs a way to tell the application where its program files live, instead of always using the executable's folder.

Today CDlgMain::ShowHelp shows a two-entry menu. It joins the chosen PDF name to m_app.ProgramFolder(), checks is_regular_file, and either calls openDocument or shows the "Help file does not exist" warning. ProgramFolder() always returns QCoreApplication::applicationDirPath(), so the test has no control over what is there. As a result it branches on std::filesystem::exists beside the binary and asserts whichever result the environment happens to give. That is a test that cannot fail in a useful way.

I could copy the PDFs next to the test binary, but that leaks into the build tree and still tests only the present case. I'd rather give AppOptions a programFolder that AppContext stores, with ProgramFolder() returning it when it is non-empty and keeping the executable's folder otherwise. At the same time, the document names and the lookup move out of CDlgMain into a shared help-files header. That way the test can refer to the same constants as the dialog. Once they are gone from CDlgMain, nothing should still name the class constants; that needs a check. The programFolder option's comment says the folder is looked at "first". I should check what else it searches, because the test relies on the manual being missing, not merely absent from that folder.

In the test I rebuild app with options whose home is the temp dir and whose programFolder is a fresh subfolder. That subfolder holds only a stub questions-and-answers file. The runHelpMenu hook runs twice in one test. It therefore needs a mutable choice index, and menuItems has to be cleared on each call so the count of 2 still holds. Before pressing F1 the window must be active, so I activate it and wait with qWaitForWindowActive.

The test should pin down four things. The menu appears at the frame's top-left plus the click point. Choosing the second entry opens exactly the stub path and raises no message box. Then F1 with the first entry chosen, the quick-start manual, gives a single "Help file does not exist" box. That box uses NoticeIcon::Warning, and openDocument is left uncalled.